A router in the mesh accepts a second peer hello on a link that has already named its peer. It then ties that one link to a second tracker. When the link closes, the tracker of the first name stays linked to a link that is no longer running. That peer is never dialled again, and when it really connects it is turned away as a duplicate. This lasts until the router restarts. A second hello on a named link should close the link with a clear log line, and the real peer should be able to link normally afterwards.

Today handleIncoming_peerHello resets capabilities and the round-trip fields, reads the id and domain, and passes them to host_->onPeerHello every time a hello from an allowed domain arrives. It does not check whether the link already has a peer id, or whether it is already a peer link. An inbound link can therefore say hello as B34 and then again as MESH-Z. The mesh then treats the same Connection as live for two trackers. When the link is lost, only the tracker of the last name is freed. The first tracker keeps pointing at a stopped link, so it is never dialled, and the real B34 gets the "duplicate inbound peer" answer.

The clean fix is at the Connection level. A link names its peer once: by its first hello, or, for an outbound link, by its peering entry. So at the top of handleIncoming_peerHello I check isPeer() or a non-empty getPeerId(). If either holds, I log "the link already belongs to peer '<id>' - closing" and return false, which closes the link. I could instead make the mesh's loss handling free every tracker that points at the link. That is probably worth doing too, and a PeerMesh test covering a link named by two hellos fits that. But refusing the second hello removes the root cause, so onPeerHello never sees a rename.

While touching this handler I also notice that far-end text goes straight into log lines: the domain name, the id, unknown capabilities, and the fields in registerStream. A 30 KB hello would write 30 KB of log. I'll clip those texts with a shared helper in Utils, with a fixed maximum length and a trailing "...".

For tests, this end-to-end case has a client holding a CA leaf connect to A. It says hello as B's id, gets the response, then says hello as MESH-Z. I expect A to close the link with that log line and then log the inbound drop. After that B starts. Because B has the greater id it dials, and A must either register B again or see the response to its own hello. There must be no duplicate refusal and no MESH-Z state line. At the unit level, two hellos on one link should produce a single onPeerHello call with peerId R2 and close the link. Separate cases should check the clipped log text for a long domain, a long id, and a long capability.